The wire format for turntable commands is spelled out in two places. The serial driver builds the framed bytes (a '#', then the letter, the value, and a '.'). The state machine builds the unframed body it uses to match replies. If either one changes, the command sent and the reply that is expected can silently drift apart. There should be one definition of the format, shared by both.

Today COrbisto's source has its own anonymous-namespace commandFrame that wraps letter and number in '#' and '.'. It is used by sayGoodbye and sendCommand. OrbistoMachine separately has commandBody, which builds the same letter-plus-number text for OrbistoReply. The two agree only by coincidence. I'll move both helpers into OrbistoProtocol, next to kEnable, kTurn and the other letters, so the frame and the body come from the same place. Framing stays '#' + body + '.'. I'll remove the local copies, and every call site will use the protocol versions. The protocol header and source probably need the declarations and definitions added.

In the machine, three spots repeat a pair of steps: set actions.command, then build the matching OrbistoReply. That is dialogBuilt, sendRotation and delayExpired. I'll fold the pair into a static private send helper so the command and its expected reply can't diverge. A test should check the exact bytes of a frame, for example kEnable with 0, and that the body equals the frame with the '#' and '.' stripped. It should also cover a negative value, which QByteArray::number renders with a minus sign.